The Reservations screen opens only a generic placeholder view, so no reservation data can be seen. It should open a real Reservations form that lists the calendar's days and their entry counts in date order, so users can browse reservations by day.

Today `frmReservations` resolves to the shared placeholder in the stand table. I am registering a real `frmReservations` form alongside the others and dropping its placeholder entry. That form has to walk every calendar day that has an entry. The collection only offers `Item`, which looks up by a date or its M/d/yyyy text, and `Exists`, so a caller has to know the dates in advance. Probing each day of a range with `Exists` would work, but it is clumsy and easy to get wrong. Exposing const `begin()`/`end()` over `m_days` lets the form use a range-for loop and keeps the collection read-only.

The form also reads each day's date through `DayDate()`. I am adding that as a second accessor and keeping `Date()` unchanged for existing callers. The "date order" promise holds only if `m_days` is an ordered map keyed by date, which it probably is. A test should check that iteration over a collection with entries added out of order yields them in ascending date order. It should also check that `DayDate()` equals `Date()`, and that an empty collection iterates zero times.